Opening the IPTC edit dialog on a large catalogue reads the whole keyword and category vocabulary up front. The dialog should open quickly, within about 50 ms. Offers should still be read as the user types, including entries saved a moment ago, and should still work for catalogues that cannot take the newer lookup.

Today EntrySuggestions holds a whole KeywordVocabulary, passed in through setVocabulary, and suggest() calls m_words.complete(prefix, kMostOffered) on it. That means frmEditIPTC::offerCatalogueEntries has to read every word for both fields when it opens. At archive size that read is what keeps the opening slow. The fix is to stop passing data and pass a way of asking instead: a std::function that takes a prefix and a limit and returns VocabularyWords. setSource replaces setVocabulary, and m_words becomes that callable.

Some catalogues probably lack the folded index, for example ones that take no writes. For those, the dialog can still read everything once and wrap a shared KeywordVocabulary in a lambda. The other case queries the database on each keystroke. Until a source is set, m_words is empty, so suggest() must check it and offer nothing. EditListPanel::offerEntries changes its type to match, and its header now includes EntrySuggestions.h. A test should pin that an unset source yields no offers, and that the prefix and kMostOffered reach the source.